Listing a folder's entries by descriptor exists only as a private helper inside the case-merging code. Other code that walks trees by descriptor needs the same listing. It should be available from the tree-walking module so there is one correct implementation to share.

The case-merging file has a file-local `Names(int folder)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, and rewinds it because the copy shares its position with the original descriptor, which may already have been read. It then collects every name except "." and "..". It returns an empty vector when the stream cannot be opened. That behaviour is right, but it sits in the wrong place. Listing by descriptor belongs with the descriptor-based walking, next to `OpenFolder`. I move the body unchanged into the tree-walk implementation as `EntryNames`. The header declares it and now needs `<vector>`.

`MergeFolder` and `MergeCaseTwins` then call `tree_walk::EntryNames`. The implementation file probably needs to check that its includes cover `dirent.h`, `fcntl.h` and `string_view`. A test should pin down that "." and ".." are left out. It should also check that a descriptor already read still lists every entry. Finally, it should check that an unlistable descriptor gives an empty result.